Opening a new tab is slower than it needs to be. Each workspace builds its Decorate page and its image-analysis tool up front, even though most tabs never open either one. It also redraws its three empty figures several times while it is being built. I want a new tab to build only what it shows. The Decorate page and the image tool should appear the first time someone opens them and behave exactly as if they had been built at the start. Each empty figure should be drawn at most once during construction.

Right now coreWindow::build creates an mtfWindow for every tab and records it in owned_. The decorateArea constructor also creates the plotDecorator right away, and initMainConnections calls decorate_->connectPage() and installs the event filter on decoratePage(). So every tab pays for both windows whether anyone uses them or not. Separately, the three canvases (m2D, mdyn, mspec) get replotted as sliders, menus, panel visibility and the start state are applied one after another.

For the image tool, I'll make the member private and add an accessor, imageTool(), that builds the window on first call and puts it in owned_ then. runImageAnalysis goes through the accessor, so Tools > Image Analysis and Ctrl+5 still show the right window. Code outside the workspace and the tests then can't read a null mtfWindow_ by mistake.

The Decorate page is harder, because building it is tied into setup work. decorateArea::page() will construct the page lazily. Right after construction it must do what the eager path did: connect the page's controls, adopt the import-preset model if followImportPresets has already run (so I keep the combo pointer), and call a pageBuilt callback that the workspace supplies. In that callback the workspace installs its event filter and reruns splitterMovedAction, so the aspect rule writes the slice frames' height into fW. That rule has to tolerate a page that doesn't exist yet, so it checks plotDec before touching fW. decoratePage() now builds the page. I'm adding builtDecoratePage() for callers that must not trigger a build: initMainConnections, and the wiring rule lookup for the "plotDec" owner, whose rule simply runs again once the page exists. The mainGeometry is captured in the needs, probably because the page used to read it at construction time.

I considered keeping the page eager and just deferring its connections. That would not save the construction cost, which is the point. Another option is a hidden placeholder widget, but the tab widget and the tests already treat decoratePage() as the real page. A lazy getter is the smaller change.

For the redraws, I'll bracket the middle of build with holdDraws/releaseDraws on each figure, from just after addPlotCanvas until after showStartState. A hidden canvas then draws when it is first shown. The figure side needs a replotCount for tests to check against.

Several tests read plotDec or mtfWindow_ directly and need to move to page() and imageTool(). The wiring test must ask for decoratePage() before checking unresolvedWiring, since the page now connects only when it is built. The new test should count living plotDecorator and mtfWindow widgets before and after creating a projectWindow and expect no change. It should check that each canvas's replotCount is at most 1. Then it triggers plotDecAction and expects exactly one new page, which becomes the current tab with the "Decorate" label. That page should share the workspace's listprefs_main model and current text, and the wiring should contain the plotDec.submitButton → decSubmitButton connection. A second trigger must not make another page. Triggering imageAction should add exactly one mtfWindow. The test then hides the tool so the project window doesn't prompt about it on close.